The TLS layer keeps its own notion of a deadline, a bare steady-clock time point, while the sender passes around its own Deadline type. Callers have to unwrap it with `.At` at each TLS call, and the two modules each carry their own time-left and poll-wait logic. The TLS session calls should take the same deadline the rest of the code uses, so that both modules measure one time bound in one way.

Today the exchange code in the sender holds a `Deadline` from its own sender header, and every call into `tls::Session` (Handshake, Write, Read) passes `deadline.At`. That is because the session header defines `tls::Deadline` as a plain `steady_clock::time_point`. Inside the session, a private `waitFor` turns the time left into milliseconds with a ceiling and polls, retrying on EINTR. The handshake's check for a non-fatal error also compares `Clock::now() < deadline` by hand. So the two sides each compute "time left" in their own way.

I'm moving the deadline into a shared util header and having the session take `const Deadline&` directly. It then uses `Deadline::Passed()` and the shared `WaitReady` in place of its private helpers. The GnuTLS pull-timeout callback still narrows a copy's `At` by the callback's millisecond hint, so that behaviour should stay. On this side the call sites just stop unwrapping `.At`. The other sender files switch their includes to the shared header, and the TLS test builds its bound with `Deadline::After(limit)`. What stays to check is that `WaitReady` keeps `waitFor`'s contract: 1 when ready, 0 once the deadline has passed, -1 with errno set, and a retry on EINTR. The handshake's `ready <= 0` branch depends on it. A test should pin down that a silent peer still fails the handshake as a timeout within the bound.